When a file is copied into place because the target is missing, the copy keeps the source's group and world write permission. No file the program writes should be writable by group or others, whatever the source's mode or the umask.

Today CopyFileIfMissing copies the bytes and then calls copy.SetMode(info.st_mode & 0777). It carries the source's full permission bits over. A source at 0666 therefore gives a copy at 0666. The mode goes through fchmod, so the umask does not narrow it. Narrowing the mask to 0755 clears exactly the group and world write bits. It keeps the owner's bits and every read and execute bit, so a 0666 source becomes 0644 and a 0775 source becomes 0755. Setuid, setgid and sticky are already dropped by the current mask and stay dropped.

The same rule is going into PendingFile. Its open, SetMode and TakeOverMode will all strip group and world write. That makes this call site's mask partly redundant. I still want it here so the intent is visible where the copy's mode is chosen, rather than relying only on the layer below. A test should copy a 0666 source under umask 0 and expect 0644. It should also check that execute bits survive.